A download that fails and that the program will retry by itself is listed as failed ("出错"), just like one that has truly stopped. Users cannot tell them apart and cannot filter for them. Such downloads should show a separate "waiting to retry" state with its own filter and count. A user should still be able to retry one by hand right away.

In this file, FilterCaptions holds one caption per StateCounts filter: All, Active, Waiting, Paused, Finished and Failed. The Retriable list, which decides which rows can be retried by hand, holds "error" and "removed". The service is about to report a failed download that Recovery or the space wait will bring back as "retrying" instead of "error", for both its status and its count. Without matching changes here, the new Retrying filter has no caption, because the array is sized by FilterCount and the last slot would be empty. Those rows would also drop out of manual retry.

So I add the caption "等待重试" at the end, matching the enum, which keeps Retrying last so the older filters keep their numbers. I also put "retrying" into Retriable, so the user need not wait for the next scheduled try. I still need to check where the per-row filter mapping in StateCounts routes "retrying", and whether the icon lookup handles that status. A test should confirm that a retrying row counts under Retrying and not Failed, and that it can still be retried by hand.